Each save still writes its commands and statuses on the main thread and only hands readings, events and settings to the writer thread, so the main thread stalls on command inserts and bulk status lookups whenever the server is slow. The whole save should go to the writer as one run. Settings uplinks report while that run is out must stay the newest, in modems_setting and in the registry. A setting a status confirms, or the relay state a delivered relay command leaves, must still reach both, and nothing may be lost or reordered when a run fails.

Today save_run sets the session charset, writes cmd_batch, then drains pending_statuses through apply_statuses in groups of at most 5000. Only after that does it swap data_batch, event_batch and setting_batch into run_data, run_event and run_setting for the writer thread. The command and status part is the expensive bit: a multi-row insert, a lookup of the command rows, and a transaction of UPDATEs. The main thread waits for all of it. The fix is to make the run everything a save has, so the writer thread executes commands, statuses, readings, events and settings in that same order on its own connection.

Moving statuses off the main thread causes two problems. First, numbered_up_to and numbered_within decide which commands count as "numbered since" by comparing against the counter. The main thread keeps numbering new commands while the run is out, so the writer must use the counter captured when the run was taken, not the live cmd_counter. I keep run_counter next to run_statuses and document that "since" ends there, because the run's rows hold every command that exists for it. Second, statuses leave settings behind: a confirmed write, and the relay state of a delivered relay command. I think these are currently written straight into the registry on the main thread. The writer thread cannot touch the registry, so I collect them in run_settings through status_setting and status_relay and apply them when the run is taken back on the main thread.

An uplink can bring a newer value for the same setting while the run is out, and a late registry write must not overwrite it. While a run with statuses is with the writer, statuses_out is set and each (modem, key) an uplink reports goes into settings_meanwhile. take_back_run skips those keys. In the table, a status setting goes behind the run's own settings. The uplink's row lands in setting_batch for a later run, so table order comes out right without extra work.

I split the flow into take_run, store_run and take_back_run. That way the fallback path can reuse the same code: when there is no writer, or its connection is in its retry pause, the main thread runs set_session_charset and store_run on its own connection and takes the run back at once. settle then calls take_back_run instead of its inline loop. take_back_run must also return unwritten statuses to the front of pending_statuses, ahead of newer ones, so status order holds across failures. writer_rows now counts statuses too, so pending_rows stays honest while the run is out. I could have kept commands on the main thread and moved only statuses. That would bring back cross-connection ordering problems, because statuses must find command rows written first, so one run in one order is simpler.

Edge cases: a passing state or lost connection mid-run leaves the rest pending in order. Counter wrap is still handled inside numbered_up_to, now against run_counter. A run with no statuses leaves statuses_out false, so uplinks track nothing.

The test sends writes to 700 and 701 and a relay command to 702, which reports an older software version. Status for all three arrive, save_run hands them to the writer, and then an uplink from 700 reports the written setting as 9. After two more saves nothing should be pending. Both writes should be at state 3 and the relay at state 2. Modem 700 should keep 9 in the table and the registry, 701 should show 7, and 702 should hold the relay setting in both places.